The ledger pass that sorts journal lines into accounts' ledgers reads every line's row twice. It fills the line record, and then it separately pulls the codes, categories and taxes out of the same row again to decide which ledgers the line belongs to. On a long walk this double read costs time. Membership has to keep being decided on the values as stored, the way each account's own search compares them. A corrupt code or category wider than the record's field must not land in the ledger its low bits happen to name.

Right now SortOut calls ReadLine to fill a LineRow. It then builds a Sides from lines.Int(7), 12, 11, 10, 16 and 15, so six columns are read a second time. Postings works only from that Sides. The reason for this is that LineRow narrows everything: codes become int32_t and categories become uint8_t. Postings therefore can't just use the record, because a stored code past 32 bits would truncate onto some real account. Taxes are different. LineRow holds debitTax and creditTax at their full width, and those are read from the same columns 10 and 15.

My plan is to have ReadLine read each column once and pass the wide values out through a small LineSides. It carries only debit and credit code and category as int64_t. ReadLine then narrows those into the LineRow. Postings takes the LineRow for the taxes and the LineSides for codes and categories. Sides goes away from the class, and the Postings declaration changes to match. The other ReadLine caller, FillLine from a row, has to pass a LineSides that it then discards. I also want Statement::Int inline, since this loop does most of its work there.

Tests should cover a line whose code or category is past its field's width. It should appear in no ledger that its low bits name, which matches the per-account search. They should also cover extreme amounts, serials and departments side by side. Finally, records from the pass should still match each account's own search field for field.